When the output file the program is given exists but cannot be emptied, for example a file sealed against shrinking, the failure is probably not reported the way a failure to create the output is. It should be: the usual can't-create message on standard output, the system's reason after the program name on standard error, exit status 2, and the file keeping its existing bytes. Users need to see that nothing was written rather than get a wrong result.

The output is emptied while the first pass over the input is still running, not after it, so a failure there can be missed. The part of the program that empties the output (another file) still needs a look, to make sure a failed truncation is caught and handled exactly like a failed create. That means printing the can't-create line after the input and output prompts, writing "relabel: <path>: <reason>" to standard error, exiting with 2, and never writing into the file. Folding this into the existing can't-create path is better than adding a separate message, because to the user both mean the output could not be set up.

For the test I need a file that opens but refuses to shrink. On Linux a memfd with F_SEAL_SHRINK does this, and emptying it fails with "Operation not permitted". The child reaches it through /proc/<pid>/fd/<n>, using the test's own pid, because /proc/self would mean the child. MFD_CLOEXEC keeps the fd out of the child, so the child can only reach the file by opening that path. The test checks exit status 2, the exact standard output built from the input_file, output_file and cant_create helpers, the exact standard-error text, and, with pread, that "kept\r\n" is still there. It stays under __linux__, and the header list gains sys/mman.h for memfd_create.